Re-wiring a port on the coding panel needs to behave correctly. When a port that already has a wire is connected again, its old wire should be removed, not left behind. When a wire is deleted, every port that referred to it should let go, and ports pointing at later wires should keep naming the right wire. A port must not be wired to itself. The header should also compile on its own, without depending on `<string>` arriving through another include.

The class header declares `ShowMessage` taking a `std::string`, but `<string>` is not among its includes. It only builds because some other header happens to pull it in, so I add the include directly. The panel's implementation file is being written fresh. `ConnectPorts` there frees both ports before creating the new connector, and it rejects wiring a port to itself. Freeing a port has two cases. If the port names a valid connector, that whole connector is deleted. If the port's number is out of range, it names no wire, so the port is simply reset to -1. `DeleteConnector` clears the selection, erases the entry and renumbers the later connectors. It then walks every panel: ports that named the deleted wire drop it, even ones the wire's own start and end numbers did not point at, and higher numbers shift down by one.

The private declarations have to match that file. I add `ReleasePort`, `RepaintPanelNo`, `SelectedSegmentOwner` and `FollowMovedPanel`. I rename the renumbering helper to `RenumberAfterPanelDelete` and drop `DropOnCanvas` and `FinishPanelDrag`, whose work the new helpers and the resize/move paths cover. Callers of the removed and renamed members still need a check.

Tests should pin down the following. Re-connecting an already-wired port leaves one connector, not two. Self-wiring throws. After deleting a middle connector, ports that named later wires hold indices one lower, and ports that named the deleted wire read -1. A port holding a stale number is reset rather than causing a wrong deletion.